Today the tool has two gaps. It will decode a page of any size, so one huge or malformed image can eat all the memory. The user needs a `--max-page-bytes=N` option that refuses such pages, with a sensible default of 1G. It also turns the stored pixels without regard to a TIFF Orientation tag or a PNG's EXIF orientation, so under a mirroring tag the image can end up displayed turned the wrong way. The turn should apply as the image is displayed. Users should also learn which format was read and what could not be kept, such as an unsafe-to-copy PNG chunk.

The header's Turning struct carries only turns, keep_resolution and orientation_tag, and its comment describes quarter turns clockwise with no word on display. TurnedFile exposes only WriteTo, so a caller cannot ask which format was read or what was dropped. The per-format readers therefore have no limit to check against. For example, TurnBmpFile calls ReadBmp with no bound. Nothing can carry a note back to the command line either.

I put the page limit in Turning as max_page_bytes, defaulting to a 1 GiB constant, because Turning already reaches every reader, and so ReadBmp and the TIFF and PNG paths can all take it. One helper, PageOverLimit, returns an empty string when the bytes are at or under the limit and the refusal text otherwise. That keeps the message identical across formats and names the option that raises the limit. For orientation, the tag is applied after the stored pixels, and under a tag that mirrors them a turn shows the opposite way. I add StoredTurns(mirrored), which negates turns in that case, so each format computes the stored turn the same way instead of repeating the sign logic. TurnedFile gains a format name and a list of notes. TurnedBytes exposes its buffer so a format builder can fill it directly.

Beyond this header, the argument parser needs the new long option and a byte parser with k/M/G suffixes that rejects zero and overflow. The image file source needs PageOverLimit and the pass-through of the limit. The TIFF writer needs rework to keep every tag it can, and the main program has to print the notes. Tests should pin down several things. A page exactly at the limit passes and one byte over is refused with the message. A mirrored orientation yields the opposite stored turn, which should be checked for turns of 1 and 3. The format and notes fields should come back filled for each input type.